The CPU sparse atlas does not record which faces of each brick slot are open, so code that needs to know where a brick connects to its neighbours has nothing to consult. Each slot should carry that open-face data, and the atlas's reported memory footprint should count it.

Today the atlas allocates a 4096-entry lookup, four 2048-entry info arrays, idle and free lists of 2048, 23 voxel channels of 2048 × 512, and two copies of a 64³/32³/16³/8³ level pyramid, all 4-byte words. memory_bytes() reports exactly that sum, and the SizingEmptyingAndHandOut test checks it. I want each of the 2048 slots to also hold 3 × 64 open-face words, which is probably one 64-entry set per axis. I am adding them as one more per-slot array next to the others rather than folding them into the voxel channels, so the voxel count of 23 stays as it is.

The allocation, emptying and memory_bytes() code probably all need a look so the new array is sized, cleared and counted. In the test, the expected word count gains 192 × 2048 and the comment is updated to match. The rest of the test, including the 64-byte alignment check on pressure and the brick hand-out assertions, stays as it is.